The "Begin new file using the New Model Wizard" preference is kept at the tail of the preference data. It is declared last, read last from the registry and written last. That does not match where the option belongs among the startup-related settings, next to "show tip at start". I want it grouped there consistently, in the data and in the load and save routines, so the three stay easy to compare. Users must keep their stored value, and existing registry entries must still load.

Today CPrefData declares useNewModelWizard after crashReporting. RestoreFromRegistry reads "NewModelWizard" after every other flag, and SaveToRegistry puts its SetDWORD at the end of the && chain. It is a startup behaviour, like showTipAtStart, and it probably sits beside that option in the preferences UI. Keeping it at the end makes the struct, the reader and the writer harder to check against each other whenever a setting is added.

I will move the field directly after showTipAtStart, with its comment, and put the read right after the "ShowTipAtStart" read. Reading values by name in a different order changes nothing about what loads. The registry value name stays "NewModelWizard", so stored settings carry over. The default stays false, and a missing value probably still leaves it false, but I want to confirm how ReadFlag treats an absent value. The write is the one place where order has an effect, because the && chain stops at the first failed SetDWORD. I will place the "NewModelWizard" write at the head of the chain. The lambda still returns false on any failure, so the reported result is the same. The only change is which values get written before a failure stops the chain. Before I reorder, I should check whether anything relies on the member order, such as aggregate initialisation or positional copying of CPrefData.

A test should round-trip every field, useNewModelWizard included, through SaveToRegistry and RestoreFromRegistry. It should also check that an older key with "NewModelWizard" stored still loads correctly, and that a key without it leaves the default false.